The end-to-end tests that load the built .cti each carry their own copy of the same setup. Each one checks that it runs inside the launcher's private loopback namespace, opens the library, system and interface, closes the library on teardown, and writes its own register read/write and last-error helpers. The discovery namespace tests add a second fixture layer on top of this. The copies drift apart and make every new case longer than it should be. I want these tests to share one common session fixture, with the same skip behaviour and the same assertions as today.

Today the discovery test file has two fixtures. NamespaceTest skips any case that does not run in a namespace holding only lo, and it owns the TestNetwork member. DiscoveryNetnsTest extends it. It loads the .cti through a CtiLoader, calls GCInitLib, TLOpen, TLUpdateInterfaceList and TLOpenInterface in SetUp, and calls GCCloseLib in TearDown. It also defines Access, Read and Write over INTERFACE_CUSTOM_REGISTERS, with a fallback to 0x10000008 for the device selector, and reads the last error through TestSupport::ReadLastError. The stream end-to-end test repeats almost all of this, and the node-map test includes the same support headers. The setup is copied, not shared.

I am moving the namespace guard, the library and interface lifetime, the network helper, and the register and last-error helpers into one shared producer fixture. DiscoveryNetnsTest then derives from it directly. The file keeps only what is specific to discovery: LinkedNamespace, StartSensors, UpdateDeviceList, Info, Open, and a small SelectDevice that writes the index to 0x10000008. I keep SelectDevice local and do not rely on the shared Write for id 2008. The old lookup reached that address only by falling through the custom-register table, and I don't want the shared helper to carry that special case. I also considered keeping NamespaceTest as a thin local base. It would still duplicate the guard the shared fixture needs for the stream test, so I drop it.

The shared Read returns text, not a number. The probe test can then assert "failed -1001" directly for an interface register read with no device selected, in place of the separate GC_ERR_ERROR check. For the numeric checks I add Number, which parses Read's result with std::stoull. The old Read used 8 bytes for 12004 and 4 bytes for the rest. The shared helper has to get that width right, probably from the register definitions, and I still need to check that against the 48-bit MAC value 0x020000001003. Write now gets unsigned literals, such as 0x0AD50109u and 1u, so the value type is unambiguous whatever signature the shared Write has. LastError() replaces every ReadLastError(cti.Functions()).text call.

One case changes in a way that matters. AdapterSnapshotKeepsOnlyWiredAdaptersThatAreUp used the bare NamespaceTest, so it never opened the library. Under the merged fixture it does. I think that is harmless, because it only uses LinkedNamespace and net. Still, the library setup must succeed in that namespace, or the case will fail where it used to pass. The guard itself has to behave as before: it skips outside a private loopback namespace and refuses to build links or broadcast.

The other producer tests have to follow. The stream test's SetUp calls the base SetUp, returns on IsSkipped() or HasFatalFailure(), and then starts the sensor and opens the device through the shared fixture. The node-map test drops its direct CtiLoader, NetworkNamespace, sensor and settings includes in favour of the shared header. I also reflow a few long lines to a narrower column while I am in the file.

The existing assertions are the test. The same device lists, access statuses and open results must hold: ACCESS_DENIED for the sensor outside every subnet, TIMEOUT for the reachable ones. The same register values and staged network settings must hold, with the same error texts ("DeviceOpen: the device is currently not accessible", "Setting Network Config failed", "Invalid Device"). Every case should still skip, not fail, when run outside the launcher.